The File menu's Load, Reload, Save and Save As entries need to do their jobs, and the New submenu needs to offer the page templates kept in the Template folder beside the program, sorted by caption, between "Empty document" and "Refresh". Dropping a single file onto the window should open it. Any action that would replace the current text must first ask about unsaved changes, and cancelling that question must leave the text untouched.

Today MainWindow has the document primitives: LoadDocument, SaveDocument, QuerySaveChanges and AskSavePath. The New submenu is a fixed set of four items with the second one hidden, and the existing test pins that layout. Nothing lists templates, nothing asks for a file to open, and the window does not accept drops. I am adding the File commands, the template menu and drop handling as public members, with the state they need: the paths of the skeleton file and the template folder, and TemplateFiles, which holds the full paths in the same order as the submenu items so that an item's position maps straight to a file.

Load works out those paths once, right after the definitions are read, and builds the menu there. It keeps the definitions result in a variable so the existing error order still holds: a definitions failure is reported first. The template folder comes from the program base path plus "Template/", and the skeleton file is named "new". A template or the skeleton should open as new, untitled text, not as that file under its own name. I plan a LoadUntitled helper that takes the same skip-first-line and error-kind arguments as LoadDocument. The skip is probably there because a template's first line holds its caption. Loading from a file picker needs an open-dialog counterpart to AskSavePath. Since the document code is growing, I am moving it into its own source file and moving its includes with it.

For drops, I accept exactly one file and ignore anything else, and the drop goes through the save question like every other load. Tests should cover Load: cancelling the save question means no dialog opens and the text stays; answering No leads to the "Open file..." dialog with the open flags, then the chosen bytes load and the title shows the path. The New submenu test should check only the first and last items, since the number of templates in between can vary.